The duplex-sheet tests build the same scan job setup in two places. That setup is a duplex colour feeder job over the test window, with two pages per sheet. `read_sheets` has one copy, and the level-nine dump test has another. The copies differ only in which ExtScanParam flags they set. This duplication makes the tests harder to read and easy to let drift apart when the job shape changes. I want one shared way to open such a job, with each test choosing its extension flags. Test behaviour and assertions should not change.

Right now `read_sheets` calls `StartScanJob`, builds a `ScanParam` with `ScanParamBuilder` (colour mode, `kPixels` by `kWindowLines` at 300, `kScanMethodFeederDuplex`), optionally sets `ExtScanParam` to `kExtScanValid | kExtScanContinuous`, sets `byTotalPages` to `2 * kSheets`, and calls `SetScanParameter`. The `LevelNineDumpsHoldWhatTheReadsHandedOut` test repeats all of this inline. The only difference is that it uses `kExtScanBothSides` under its `both_sides` loop variable. So the real variation is a single WORD of extension flags.

I plan to pull the shared part into a fixture helper that takes that WORD and assigns it directly to `ExtScanParam`. Each caller then chooses between the flag combination and 0. I could instead pass a bool for each feature, or keep the conditional inside the helper. A raw WORD is simpler, though, and leaves room for later tests that need other flag mixes. The helper needs no fixture state, so it can be static. One behavioural detail needs checking. Before, `ExtScanParam` was only written when the flag applied, so in the "off" case it kept whatever the builder produced. Now it is always written, with 0 in that case. That matches only if the builder leaves `ExtScanParam` at zero, which I believe but should confirm in `ScanParamBuilder`.

The helper uses gtest `ASSERT_*` macros, so it has to return void. Callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed `StartScanJob` or `SetScanParameter` would only end the helper, and the test would go on reading from a job that never opened. `read_sheets` already follows this pattern with `start_unit`, so the new call fits next to it. The `<< gErrorCode` streaming on `SetScanParameter` stays inside the helper, so failure messages keep the driver error code.

No new test is needed, because this is a refactor. The existing continuous and non-continuous `read_sheets` cases, and both iterations of the level-nine dump test, should still pass unchanged. They cover both the zero-flag path and each non-zero flag combination through the helper. If the builder's default `ExtScanParam` turns out not to be zero, those runs would show it.